FindClassification runs on nearly every line, and most lines carry no mark at all. Today the quick pre-check that skips unmarked text compares every character against up to three literals and also tests a flag each time. We want this pre-check to be as cheap as possible per character. Classifications must stay exactly as they are: the "before" text accepts '.', '=' and '<', and the "after" text accepts only '.' and '='.

At present the `marked` lambda takes a bool `priority` and, for each character, tests `c == '.' || c == '='`, and tests `c == '<'` only when `priority` is set. It is called with true for `before` and false for `after`. When a mark is found, the code tries the matching finders: FindWord, FindKeyValues and FindCollectorPriority for `before`, and only the first two for `after`. Most lines fail this check, so the chain of comparisons in the inner loop is the cost that matters.

I plan to build a 256-entry byte table once, as a static constexpr built by an immediately invoked lambda. It maps '.' and '=' to one bit and '<' to another. `marked` then takes a bit mask and does a single table lookup and AND per character. I index with `static_cast<unsigned char>(c)` so that chars with the high bit set stay in range. This needs <cstdint> for std::uint8_t; <array> is already included. I keep std::any_of and the existing fallthrough, so behaviour does not change. A test should confirm that '<' in `after` alone does not trigger the priority path, that non-ASCII bytes do not cause false hits, and that lines with no mark come back unchanged.